The benchmark that measures real-time graph sampling and layout drives the graph by stopping its "Timer1" and calling Timer1_Timer directly. It also relies on the chart being a process-wide singleton. The graph windows are moving to share state passed in from outside and to take samples from the meter link, so the benchmark needs to match. It should feed samples the way the program does and keep measuring the same cost.

Right now SampleAndLayoutCost opens the graph with OpenRealTimeGraph(*program), looks up its child QTimer "Timer1", and stops it. Each of the 200 readings in a batch then advances the fake clock by two seconds and calls graph->Timer1_Timer() to force a sample. main calls RegisterWindows(meterLink) and the chart lives behind RealTimeChart::Instance(). With the graph window no longer owning a timer and taking its chart by reference, that whole path goes away: no timer to stop, no handler to call, and RegisterWindows and OpenRealTimeGraph now need the shared state.

I'll keep a file-level SharedState pointer next to the MeterLink one and build the state in main beside the link. I'll pass it to RegisterWindows and hand shared->chart to OpenRealTimeGraph. For each sample I'll build a MeterLink::Sample with the clock's TimeText and the current reading, then call program->SampleArrived. That is the same thing the graph test now does and the same route the engine takes, so the timing covers the real delivery path rather than a bypass. The per-sample figure stays the batch CPU time divided by 200. RenderFigures probably uses the shared state too and still needs a look.